When a report's code hits an error partway through a previewed document, it abandons the print job and then shows the user an error message. Today the preview window can still be on screen at that moment, so the message sits over a window of blank or partial pages. Abandoning the document should close the preview first, in text, graphics and file modes alike. The run should also report that nothing was printed and leave no temporary files behind.

The preview appears while the document is still being generated, once enough lines have been printed. If the calling code then catches an exception and calls Abort on the printer, I expect the window to vanish at once, before the caller goes on to show its error message. My guess is that Abort currently only marks the job as cancelled, and the window stays open until the event loop or the end of QorPreview tears it down. That is exactly the moment the message box appears. So Abort itself has to close and destroy the shown preview synchronously, and I still need to check that this teardown does not run a second time later when QorPreview unwinds. It must also remove the temp files and make QorPreview return false.

The test should exercise this in each of qmText, qmGraphics and qmFile. It prints lines until ShownPreview returns non-null, with a bound so a preview that never appears fails cleanly instead of looping. It then throws, aborts in the catch block, and records whether ShownPreview is still non-null right after Abort. The test expects no window at that point, a false result from QorPreview, and an empty temp directory. It needs stdexcept for runtime_error.